The simulator-data snapshot (SimData, SimSlot, SimValue, the slot count) currently lives inside the device module. The FSUIPC connector and the X-Plane client also read and write it, but to do that they must reach into device's namespace. The snapshot is shared state between the simulator connectors and the device frame code, so it should sit on its own. Device should consume it like any other client. Behaviour must not change, and the existing read-cycle tests for the FSUIPC connector should keep passing against the snapshot in its new home.

Today this read-cycle test file, like the connector and X-Plane tests, pulls SimData, SimSlot and SimValue in through using-declarations on device::, and its loops bound themselves with device::kSlotCount. Nothing else in the test depends on the device module. The failed-exchange test seeds every slot and checks that none changes. The cancelled-guard test checks that every slot stays a default SimValue. Both use the slot count only to walk the whole snapshot. Once the snapshot becomes its own sim_data module, every one of these names has to follow it.

I could leave using-aliases inside device so old spellings still compile. That would keep the false idea that the snapshot belongs to device, and callers would keep reaching through it. So I rename the references outright. In this file that means the three using-declarations and each device::kSlotCount in the loops become sim_data::. The device sources go the other way: they gain using-declarations for sim_data's SimData, SimSlot and SimValue, and the frame code also takes kRecordCount. The device test now includes the sim_data header in place of the device one. Its snapshot-ordering and reset tests no longer fit a device test and need a new home beside the snapshot. The X-Plane and connector tests change the same way, and the X-Plane client test also trades its fakes' wait calls for eventually.

No behaviour changes, so the tests pin down the same things as before. A failed exchange, here "FSUIPC is gone", leaves all kSlotCount slots exactly as seeded. A cancelled guard writes nothing. The loops must still cover every slot. This relies on kSlotCount keeping its value in the new namespace. The build needs a look to check that the new module is linked into the connector test targets.